When the running instance is stopped or hung, a command-line request sent to it can hang without bound. If the instance later resumes, it still carries out the request, even though the tool that sent it has long since given up. The sender should give up within a short, fixed bound and report that the request was withdrawn. An instance that resumes should never act on a request whose sender has gone.

Today SendToInstance connects and writes the record. It only waits for the bytes to be written, and then waits for the answer. A stopped holder still has its connection taken by the system, so the write can succeed and nothing tells the sender that no one is reading. On its side the server hands a request to the handler as soon as the record is whole. It cannot tell a live sender from one that quit while the process was stopped, so the instance may later run an import that no one is waiting for.

I want a two-step handshake. The server answers a whole request with kInstanceReceived and holds the request until a kInstanceGo arrives on the same connection. It drops the request if the sender closes, sends anything else, or stays silent past the deadline. The sender waits at most kInstanceReplyMs for that reply. If it gets none, it aborts the connection and returns an error that says "withdrawn". Closing the connection is what lets a resumed instance drop the request. A timeout on the sender alone would not stop a late execution. kInstanceReceived is set to 257, apart from the request kinds.

The header comments have to describe the confirmation step and the bound. Tests should pin down three things. Nothing is handled before the confirmation. An aborted sender is never handled. A mute listener makes the sender give up within the bound with "withdrawn". An end-to-end test with SIGSTOP should also show that nothing is imported once the holder resumes.